The test file closes its anonymous namespace and the `braidor::mbus::test` namespace too early. The tests after the scan-frame bytes test, including the one for a line that answers every selection, end up at global scope. All tests should sit inside the test namespace, as the rest of the file does.

Right now the closing braces for the anonymous namespace and for `braidor::mbus::test` come straight after the `ScanFrames.BytesOfTheScanFrames` test. Everything after them is outside both namespaces: the comment about a line that answers every selection, the tests under it, and `ScanEngineSecondary.TheActivityNamesTheLevelAndDigitsBeingTried`. Those tests probably still compile only because names resolve some other way, or they depend on helpers being visible globally. Either way they break the file's convention. Any file-local helpers they define would also have external linkage and could clash with other translation units.

The fix is to move the two closing lines to the very end of the file, after the last test. I'd rather do that than open a second namespace block partway down, which only keeps the split alive. Unqualified uses such as `Script::hex` or `Parity` already resolve inside the namespace. A clean build and the same test count will confirm nothing was dropped.